The setting editor's logic takes its kind as a bare int from 0 to 5, and the tests pass those numbers directly. Nothing in a call like WyborZListy(3, …) or Linia(1, n) tells a reader which editor is meant. An out-of-range number compiles without complaint, and nothing helps check that every kind is handled. I want the kinds to be named, so that calls and test tables read by meaning and the compiler rejects a wrong value. The behaviour of each kind must stay exactly as it is, and the logic tests and widget tests should keep checking the same cases under the new names.

Today CzesciRodzaju, CzyLista, WyborZListy and UkladRodzaju all take `int rodzaj` and switch or compare on literal numbers. Kinds 0, 3 and 4 are the lists. Kind 1 is a box with arrows and kind 2 is a locked box. Kind 3 enables its "..." button only on the first entry, kind 4 leaves the button alone, and kind 5 is a box with arrows and the button on the right. The only place those meanings are written down is the comment "Kinds 0, 3 and 4 show their value in the list". Every test case repeats the numbers, so test names like "kind 3, first entry" carry the meaning themselves.

I'm going to introduce a scoped enum in the logic header, with explicit values 0 through 5 matching the current numbers. Anything that still stores or receives the raw number, probably the widget's own setter, can then static_cast without any change in meaning. A scoped enum beats plain named int constants here. It stops an address or an option index from being passed as a kind by mistake, since WyborZListy takes several ints in a row. It also lets the compiler warn about a switch that misses a kind. For that reason I'll drop the `default:` from CzesciRodzaju and return std::nullopt after the switch. A value cast from an unknown number still falls through to "no parts", which keeps the documented behaviour for unknown kinds, and a new enumerator left out of the switch gets flagged. UkladRodzaju switches the same way and gets named cases. I still need to look at how it treats a kind outside the enumerators.

While touching the header, I'll also tie the linked RPM addresses to AdresNastawy instead of the literals 36 and 44, so the pair can't drift from the address table. I still need to check that AdresyNastaw.h defines those two names with the same values.

In this test file the Case struct gets a `RodzajEdytora kind` field, split out from the remaining ints, and every row names its kind. The list test keeps its seven cases with identical values and expectations. That includes the list starting at option 2, where the first entry must write option 2. In the layout test the loop runs over the ints 0 through 5 and casts each to the enum. The int `k` stays in the failure messages, because streaming a scoped enum into a gtest message won't compile without a printer, and a number is clear enough there. The two single checks below the loop become Liczba, for the shrunken value box of height 19, and LiczbaZPrzyciskiem, for the zero list width when the label is wider than the line.

The widget test helper Linia takes the enum too, and its cases use names. That covers the linked RPM pair, the arrow keys on Liczba and Odczyt, the list cases, the dots button on kinds 3 and 4, and the parts table. Any other caller of these functions, probably the code that builds editors from setting descriptions, needs either the enum or a cast at the point where the number comes in.

The tests should pin down that nothing moves. For every enumerator, CzesciRodzaju must return the same parts as before, and layouts must keep the parts apart and inside the line. WyborZListy must enable the button only on position 0 for ListaPrzyciskPierwszej, leave it unchanged for ListaZPrzyciskiem, disable it for Lista, and report an event only when the option differs from the value.